When a browse has a filter that only records in certain stretches of the key can pass, such as a single month of dated entries, opening it and paging still read the whole file. The first and last page fills walk the key from one end, and the total pass reads every record in record-number order. On large files this makes a narrow browse as slow as a full one. I want such browses to read only the part of the key that can match. The rows shown, the total (to the last bit) and the state the file is left in must not change.

Today `NextMatch` and `PreviousMatch` are two near-copies of one loop. Each steps the file forward or backward from wherever `SetKeyOrder` left it, calls `Breakpoint`, and tests `Passes` on each record. It keeps going until one passes and is placed in the page. `FillFromStart` and `FillFromEnd` just call `SetKeyOrder` first, so a search always starts at an end of the key. `TotalPass` calls `SetRecordOrder` and reads every record, building and totalling the ones that pass. Nothing lets a browse say that its filter can only pass a known stretch of the key, so every narrow filter pays for the whole file.

I'll give the browse parameters an optional guide with three hooks. The first positions the key at the first or last record that can pass, returning false when none can. The second is consulted after a key-order read fails the filter, and says whether to read on, stop, or has moved the file. The third says whether every record that can pass has a key entry. The two match functions fold into one `Match(bool forward)`, and the fills go through a helper that uses the position hook when there is one and `SetKeyOrder` otherwise. Without a guide the behaviour stays as now. I prefer hooks to teaching the engine about dates, because the engine only needs to know where to start and when to stop, and the browse knows its filter.

The subtle part is leaving the file exactly as an unguided search would. If the guide positioned or skipped the file and then no match is found, the file sits somewhere mid-key rather than at the end. So I track an off-course flag, set from the positioning result and from any skip that moves the file, and cleared when a record passes. When a search ends with nothing found and off course, I call `EndOfKey(file_, forward)` to put the file where reading to the end would have left it. That helper probably still needs a look to confirm it leaves the same state as an exhausted scan.

For the total, reading the key in key order gives the matching amounts in a different order, and double addition isn't associative. So I collect each hit's record pointer and amount, sort by record number, and sum in that order. I should check that `p_.amount` adds the same value `ApplyPendingTotal` would. The cap is `RecordCount()/8 + 4096` hits: past it, or on any read failure, I return false and fall back to the whole-file pass. That means `total_` must be reset inside the fallback, since a failed keyed pass returns before it resets `total_` itself. Afterwards I reproduce the end state of the full pass. That means doing `Get` on the last hit, running `BuildRow`, setting `pending_total_` to 0, and then `SetRecordOrder`, `Previous` and `Eof`.

Alongside, `AddTableFields` becomes three `def.Add` calls with designated initializers. That relies on `ScreenDef::Add` accepting these element types, which I need to confirm. The header needs the guide struct and the selection header for the step type.

Tests should compare a guided browse with the same browse unguided. They should show the same pages from both ends, the same rows on paging both ways, and a total equal bit for bit. The file position afterwards should match too. They should also cover a filter that matches nothing, both with the position hook returning false and with it returning true and then finding nothing. The last case is a match count above the cap, which must take the whole-file path and still agree.